When a single line holds a huge number of key occurrences, the line-by-line search collects every one of them before handing the line over, so memory grows with that count. Per-line match collection needs a limit. Lines over the limit must still be rewritten correctly, and every line that holds an occurrence must still be reported.

Today for_each_line pushes every Match of the current line into a vector and passes it by reference to the callback. A pathological line with a huge number of occurrences makes that vector grow with the match count. I plan to cap collection at a fixed max_matches. Once a line exceeds it, the search stops keeping that line's matches and passes nullptr in place of the vector. The line is still handed out, so no line is lost. I also need an explicit "open" flag, because emptiness of the vector no longer signals that a line is in progress.

The callback signature changes to a pointer. TableRewriter forwards it, and LineRule::apply, given nullptr, searches the line itself through key_search_. One shared add lambda serves both paths. The existing randomized test in this file only needs the pointer type and a non-null assertion, since its texts probably stay under the cap. A separate test should still cover a line over the cap.